The category-window benchmark's baseline does not decode what the picture boxes actually decode. It reads each picture file's bytes through the asset layer itself and decodes them with no format hint. The picture boxes get their pictures through the Qt picture lookup and decode with the format taken from the file name. The "unavoidable" decode cost should be measured exactly as the boxes do it, with the same bytes, the same decoder and the same format. Otherwise the overhead ratio the benchmark reports compares unlike work.

Today the benchmark builds, for each category, a vector of QByteArray by calling assets::Read on the picture path of every cell. Each repeat then times DecodePicture(bytes) with the default empty format. The picture boxes hold an EncodedPicture from FindPicture and decode with its bytes and format. So the baseline skips the format hint and may differ in how the bytes are obtained. Either difference can shift the measured decode time and distort the ratio against the real window opening.

The fix is to obtain each cell's picture through vestora::qt::FindPicture, the same lookup the boxes use, and decode with picture.bytes and picture.format. That removes the need for the assets header in the benchmark. FindPicture is being changed to remember pictures it has found. Calling it up front in the benchmark is therefore probably cheap for the later window opens, and the timed loop only measures decoding, not lookup or the decodability check. It does mean the first window open no longer pays the lookup cost the benchmark used to leave for it, which is worth keeping in mind when reading firstOpen. FindPicture throws forms::Failure for a missing or undecodable picture. The benchmark now surfaces that before timing that category's windows, which is acceptable for a tool.

The header comment should say the decode mirrors the picture boxes: same bytes, same decoder. The checksum over decoded widths stays as the guard against the decode being optimised away. A sanity check worth having is that the decoded width equals the EncodedPicture's recorded size.